UpdLocation's UPDATE call, and a few spots in the conformance tests, are not laid out the way the project's formatter lays them out. I want them brought in line with the formatter's output so format checks come out clean, with no change in behaviour.

Right now UpdLocation puts the Sql(...) argument on its own line under ctx.Execute(. The whole bind list for PARENT, TYPE, NAME and ID sits on a single long line that probably runs past the column limit. The formatter wants the first argument to start right after the open paren and, once the list has to wrap, one bind pair per line, aligned under the brace. I only want to reflow the code. The SQL string stays split at the same place, so the statement text is identical. The bindings stay the same too: IdValue(parent), *type, Text(in, "PNAME", 255) and *id. The checks before the call, and the Result(*id) return, stay as they are.

The conformance test file needs the same kind of pass. Two statements get re-wrapped: the Cursor call is broken after the equals sign, and the short-name loop is joined onto one line. The edge-input loop also binds each QVariant by const reference instead of copying it. That is a tidy-up and does not change what the test checks. No new test is needed, since nothing behaves differently. The existing update and edge-input tests still have to pass on both engines, and that confirms it.